In the editable employee lists, typing the start of a name does not stay what was typed: the list fills in a whole name on its own, so typing "Jo" and pressing Save can act on "Jo  Smith" and open a file dialog for someone never chosen. Only a whole name exactly as listed should be taken. A partial name should stay as typed and give the usual not-found message. Pressing Enter on an unknown name should report it instead of doing nothing. Also, the import success message misspells "successful".

Today each form makes its employee list editable with no insert policy and nothing else. An editable QComboBox probably gets a default completer that completes inline and ignores case, so keystrokes can turn "Jo" into a longer listed name. The tests never caught this because typeName set the line edit's text directly, which skips the completer. Pressing Enter on text that matches no item also appears to emit nothing, so a form like the editor stays silent where it should say "Error: Employee not found!". This test drives the save form, whose button already reports "Jo was not found in database!" when the text really is "Jo". So the fault is in the list, not in the form.

I would rather not fix this in each form. I'll add one shared helper that every employee list uses in place of the two setup calls. It keeps the list editable with no insert, removes the completer, and on returnPressed emits textActivated for typed text that findText with MatchFixedString and MatchCaseSensitive does not find. When the text does match a listed name, the combo's own activation probably still fires, so emitting for it as well would send the name twice. Case matters here: "jo  smith" must not be taken as a listed name. The same helper goes into TForm10 and TimeEditPage, and likely into other lists too, which still need checking.

The tests have to type the way a user does. A shared TypeName clears the line edit, sends each key with QTest::keyClicks on the combo, and then presses Return. In this file, I type "Jo" and check that currentText is still "Jo". Clicking Button1 should then record only the not-found message, so records has size 1 with no file dialog, and the form stays visible. I'll also fix the import message text to "Import was successful!" and update both tests that expect it.